Every request this uploader makes should only ever speak plain HTTP or HTTPS, for the request itself and for any redirect. Its address can come from configuration, the resume database or a service answer, so libcurl must not be led into reading a local file or using another protocol. Building a request's header list should also take time linear in its length, not quadratic.

Today a transfer's protocol is whatever scheme its address names, and a redirect may go to any scheme libcurl allows for redirects by default. The credential request in getca and the other engine requests set a user agent, a timeout and headers, and nothing else limits the protocol. I want one helper that every request calls next to watch_transfer, starting with getca. On libcurl from 0x075500 on it sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Older builds get the bitmask options with CURLPROTO_HTTP | CURLPROTO_HTTPS. The other request sites, probably the chunk and probe uploads, still need a look so each one calls it.

For header lists, curl_slist_append walks from the node it is given to the end of the list. Passing the head on every call, which slist_append probably does, makes building a list quadratic. I will keep a tail pointer. The first line makes the head, which the owning curl_slist_ptr holds. Each later line goes onto the tail, and the tail moves to tail_->next. When libcurl returns null, the list stays as it was and append reports false. Tests should check that the lines come out in order and complete, that a failed first append leaves get() null, and that a file-scheme address and a redirect to another scheme both fail the transfer.